The command-line instrument session builds its own set of objects: the data-set database comes in from outside, and it has its own link, its own transfers and its own refill hookup. The window builds the same pieces its own way. The two can drift apart. The terminal path should own and show the same session object the window uses, so both behave alike and the wiring lives in one place.

Right now InstrumentSession takes a Database& from its caller and owns an InstrumentLink. It wires link_.set_refill_input_lists itself, "as the window does". It only creates Transfers with make_unique after a successful probe in connect(). It also holds back the link's own messages while impostacom runs, so the port's reason is shown instead of "non disponibile". The window and the link tests are moving to a shared Session that holds the db, link, controller and transfers, with attach(front) tying them to a Front. I'll hold a Session by value, built from the workspace, and attach the TerminalFront in the constructor. The constructor then drops its Database& parameter, and callers need updating to the shorter constructor. To replace the external database, I expose db() from the session.

transfers() and link() forward to session members. Because of this, transfers now exist before connect() rather than only after a probe, and callers that relied on that order probably need a look. The refill after probe stays and now uses session_.db. The hold_messages bracket goes away. I'm assuming the session's attach handles open-failure reporting, much as the tests call tell_open_failures, and that needs checking. The interrupt notifier now parents to session_.link. Tests should pin down the open-failure error text, the probe-failure and "interrupted" messages, and that transfers work after connect.